The capture tool's video driver sets up its own offscreen OpenGL window: fixed size, 32-bit colour, 24-bit depth, no mode switch, and a size check. That setup should be shareable so other tools can get the same offscreen GL context without copying it.

Today CaptureDriver derives straight from GlDriver. Its constructor fills in width, height, fullscreen false, colorBits 32 and depthBits 24. It overrides probe() to return Ok, and start() clears selectedMode so there is never a display-mode switch. start() then starts GlDriver, checks with platform::windowSize that the window really came out at the asked-for size (if not, it stops and reports the mismatch as a CustomError), and sets glReadBuffer(GL_BACK). None of that is specific to capturing. Only beginFrame/endFrame, which read the frame back instead of presenting it, belong to the capture.

So I am moving the offscreen setup into a base, OffscreenGlDriver in tools/capture/offscreen_driver.h, which takes width and height in its constructor and owns probe() and start(). CaptureDriver then derives from it and only passes the size through. The size mismatch error, the empty selectedMode and the back read buffer must carry over exactly, since endFrame probably relies on reading the back buffer. A test should confirm that captured frames are still read at the requested size and that a size mismatch still fails start().